Opening a graph-data file in the viewer goes through the same file read as the rest of the program. If the chosen path is a named pipe that nobody writes to, the read waits and the viewer freezes. A socket or a folder gives only a generic "could not open" message that says nothing about what is wrong. Anything that is not a regular file should be turned down right away, and the message should say why: the system's reason for a missing file, or that the path is a pipe, a socket or a folder. The graphs already on screen must stay.

Today CViewerGraphData::Open on a path that cannot be read returns false. It puts up one box, "Problem:  Could not open KVXViewer file for graph data", and keeps the three graphs and the previous path. The only case the test covers is a missing file, and the box has no reason attached. A fifo with no writer is worse. Opening it for reading blocks until a writer arrives, so the viewer hangs on the interface thread rather than failing.

The shared file reader is being changed to refuse non-regular files. It will raise an ArchiveError whose text reads "cannot open file: it is a pipe", "a socket", "a folder" or "a device", and for other failures "cannot open file:" followed by the system error. The viewer should probably not repeat that check itself. It should pass the reason through, adding it to the existing message after a newline. That gives one place that knows what counts as a readable file, and the viewer's wording matches what the design open and the save paths report. I still need to check that the viewer's open path really goes through that reader and that it appends the error text. If it catches the error and drops the text, the box stays generic.

The test has to cover every kind of path on a single viewer that already shows graphs. The cases are a missing file, a fifo made with mkfifo, an AF_UNIX socket bound at a path, and a directory. The socket path has to fit in sun_path, so I assert its length before copying it in. For each case I clear the sink and time the call. If the call blocks, the loop stalls, so the timing check is a bound of five seconds, a marker that only trips when something waited. The check compares the whole boxes vector, not just its size, so that exactly one box appears with the exact reason text. The graph count and the path must stay unchanged after every case.

Cleanup closes the socket descriptor and removes the fifo, the socket file and the folder. The test needs the socket, stat and un headers and chrono. SCOPED_TRACE on each path makes it clear which case failed.